Parameter values are written and read from several threads at once: host automation, the editor and the audio side all touch the program's stored values. Today those accesses are plain floats, which makes them data races. Each stored value should be safely readable and writable from any thread.

ProgramRecord holds a plain float array of normalized values, filled from kParameterTable defaults in the constructor. In Ferrowin::setParameter the record is written from whatever thread the host calls on. getParameter, getParameterDisplay and getParameterLabel are moving to read the stored value through valueOf rather than off module state, and the editor may ask from its own thread. Concurrent unsynchronized float access is undefined. A mutex around the record is the heavier option and would risk blocking the audio path, so I make each slot a std::atomic<float> and use relaxed loads and stores. Each value stands alone, so no ordering between slots is needed.

An atomic can still be assigned in the constructor the old way, but I store each default explicitly. It also makes the record non-copyable. Any code that copies or memcpys a ProgramRecord, or sets values with plain assignment, probably needs a look. This includes program copy, chunk save and restore, and setProgram. A threaded test should hammer setParameter from another thread while the editor cycles. Under a race checker it should stay clean, and every read should return a value that was actually set.